Across the codebase, short `if` and `while` statements put their body on the same line as the condition, for example `if (flags & kInt) return intValue;`. Other files also differ in how access specifiers are indented, where long calls wrap and how includes are ordered. The style is inconsistent and does not match what the project's formatter produces, so diffs pick up noise and reviews snag on layout. I want the code laid out the formatter's way, with every such body on its own line, and with no change to behaviour.

In this file, `LeadingInteger` and the `Data` accessors `GetInt`, `GetText` and `GetBool` use one-line guards. Examples are the whitespace-skipping `while` loop, the clamp to `INT_MAX + 1` inside the digit loop, the negate and range checks at the end, and the early returns on `kInt`, `kText` and `kBool`. The logic is fine. The problem is only that this layout differs from what the formatter now emits. The same pattern shows up in other files: the archive reader's `Read*` helpers and `LoadValue`, the stream command parser, and the camera view. Those files also have `public:` and `private:` written flush left, a long `CoCreateInstance` call on a single line, and an include of `app/resources/resource.h` out of alphabetical order.

I could hand-edit only the spots that look worst, but that would leave the tree half-converted. Running the formatter over every affected file keeps the whole codebase in step and gives one mechanical pass that reviewers can skim. So in this file I am only breaking each single-statement body onto its own indented line, without adding braces. Braces would be a separate style decision and would make the pass less mechanical. The statements, their conditions and their order stay exactly as they are.

The risk is small but real. A reflow must never pull a statement into or out of a condition. Since no braces are added and each body is the one statement that followed the condition before, the meaning cannot change. Trailing comments, such as the one after `EndSoon()`, have to stay attached to their statements. Existing tests should pass untouched. For this file that means checking that `LeadingInteger` still clamps overflow and handles signs and leading spaces, and that `GetInt` and `GetBool` still cache their conversions by setting the flag bits.